When a preview's resource server cannot listen, pages quietly show up without their pictures, style sheets and scripts, and the user has no idea why. The user should be told the reason, but only once per run, no matter how many previews fail.

Right now LocalPreviews puts the document scheme handler, the request guard and a PreviewResourceServer into the profile. If that server fails to listen, nothing reaches the user. The page still loads but arrives without what it uses, which looks like a broken document instead of a setup failure. Every profile gets its own LocalPreviews, so a failure can repeat across several previews. I want one message per run, so the "already told" state has to be shared process-wide and not kept per instance. I also need to watch that a profile whose server listens fine raises nothing. The wording goes into a free function, resourceServerFailureMessage, which takes the system's reason and allows it to be empty. That way the text can be built and checked apart from the prompting.

The test swaps in a ResourceServing whose listen always fails. It builds two failing previews and one normal one, and uses a ScriptedPrompter to catch prompts. The prompt is probably posted and not shown inline, so after the first message arrives the test flushes posted events. It then checks that exactly one message came, that it starts with "Previews will show pages without their pictures, style sheets and scripts", and that it uses the Exclamation style.